Three test and benchmark files each carry their own copy of the same stub window: a 1024 by 768 RenderWnd that draws nothing and ignores cursor and resize calls. The copies can drift apart, and any new test that needs a window has to paste the stub again. The tests should use one shared definition of this window.

Today the Hob test fixture declares a nested HiddenWindow that derives from RenderWnd. It sets clientWidth and clientHeight to 1024 and 768, returns false from begin(), and leaves end(), setCursorPos, showCursor and setClientSize empty. Two other files define the same class as UndrawnWindow inside anonymous namespaces. The three bodies are identical, so the duplication is the whole problem. I'm moving the class into one shared header under the tests' support directory, called UndrawnWindow, since that name already exists in two of the three places. In this fixture I'll drop the nested class and the RenderWnd include, include support/UndrawnWindow.h, and hold the window member as a boost::intrusive_ptr<UndrawnWindow>. The other two files include tests/support/UndrawnWindow.h instead, and I should check that both include paths resolve in the build.

A header-only class is enough because there is no behaviour to share beyond these overrides. The header has to include RenderWnd itself, since this file no longer includes it directly. The key edge case is that begin() must keep returning false so nothing renders, and the size must stay 1024 by 768 because the scenes follow the window's size. Nothing new needs testing: the existing Hob tests and benchmarks should build and behave as they did before.